When a Part 4 LOAD graph is created while a reception is under way, the engine's buffered Part 4 samples are always released. This happens even when the graph window fails to size itself and holds no data, so the samples are lost. They should only be released when the window actually took its frame.

Right now OnCreatePart4Graph treats the result of m_graphs.OnCreatePart4Graph as a plain success flag and calls m_engine->FreePart4Samples() whenever it is true. That flag does not tell me whether the new window actually took its data. A window can be created but fail to size itself, and in that case freeing the samples throws away the reception's data with nothing on screen. I want the graph manager to hand back the created viewers::CDrawGraphPart3 pointer instead. Then I free the samples only when the pointer is non-null and its m_bData is set. A null pointer or an empty window leaves the samples with the engine.

I prefer this to adding another boolean out-parameter, because the window already records whether it holds data in m_bData. The return type of m_graphs.OnCreatePart4Graph has to change to match, and any other callers probably need a look. A test should cover three cases: a window with m_bData false keeps the samples, a null return keeps them, and a normal load still frees them.